Host code cannot call a procedure defined in a loaded script as if it were an ordinary C++ function. It cannot pass typed C++ arguments, get changed var parameters back, or get a typed result. It also cannot keep a script procedure as a callable to run later. To make this work, the runtime needs each internal procedure's result and parameter types, and for each parameter whether it is passed by reference. A missing or malformed declaration must produce a clear "Unknown procedure" or "Invalid parameter" error, not a wrong call.

The new host-call path needs one thing first: a way to read an internal procedure's signature from the executor. The only description the runtime keeps is the export declaration string in FExportDecl on TPSInternalProcRec. It is a space-separated list of words. The first word is the result type number, or -1 for a procedure. Each later word is a parameter, prefixed with '@' for by-value or '!' for a var parameter. So I resolve the procedure with GetProcNo. I dynamic_cast it to the internal record and raise SUnknownProcedure if that fails, which covers both an external procedure and a bad index. Then I walk the words and resolve each number through GetTypeNo.

I parse the numbers by hand rather than with a standard conversion, which would accept leading junk or trailing characters. Any non-digit raises SInvalidParameter. So does an empty number, or a word longer than 10 characters. Empty words from doubled spaces are skipped. A negative value is only allowed as the result word, and only as exactly -1. For a parameter, a negative number or an unknown type is an error. A declaration with no words at all is also an error. The result is a struct holding the result type (nullptr for a procedure), the parameter types, and a parallel ByRef vector. The call template in the header uses that vector to decide which lvalue arguments get written back.

Tests should check a procedure declaration and a function declaration. They should check that '!' marks a parameter by reference and '@' does not. They should also check each rejection: a missing prefix, a non-digit, an unknown type number, a result other than -1 that is negative, an empty declaration, and a procedure number that is not internal.